Tooltips and text helpers have two display problems. A tooltip fed long outside text, such as a path or an error message, draws as one unbroken line that can run off the screen, and that text is not bounded first the way other outside text is. The bold, weak and wrapped text helpers each draw their strings directly instead of going through the shared text routines. Tooltips should stay inside the display, wrapping only when they would be too wide. All helper text should be drawn the same way, so long or untrusted strings behave alike everywhere.

Right now `strong_text` and `weak_text` call `ImGui::TextUnformatted` on the string_view bounds. `wrapped_text` pushes a wrap position of zero around that same call. `item_tooltip` hands its string to `ImGui::SetTooltip("%s", ...)`. None of them uses the shared text routines in the text header. So a tooltip never bounds its text, and it never breaks a line, so a long single line grows as wide as its content. I'll send the plain draws through `ui::text`, and have `wrapped_text` delegate to `wrapped_rows`. That way clipping and row-splitting live in one place and are not repeated here.

For tooltips I'll add a `tooltip(std::string_view)` that takes a string_view and is called by `item_tooltip`. It bounds the text with `bounded_text`. It works out the room as the display width minus twice the window and safe-area padding, minus a little slack. If `text_width` of the bounded text fits, it draws as one line with `ui::text`. Otherwise it pushes a wrap position at the cursor plus the room and draws with `wrapped_rows`. The room is clamped to at least 40 so a very narrow display can't give a zero or negative wrap. A zero wrap position means wrapping at the window edge, and in an auto-sizing tooltip that gives no real limit. I prefer this to always wrapping, because short tooltips should still size to their content and not reserve the whole width.

A related problem is in the frame code. A newly shown table auto-fits its columns over the next few frames, so labels are cut until those frames run. So `end_gui` should request a repaint while any table active this frame still has a column with a pending `AutoFitQueue`. Tests should check three things. A short tooltip stays one line. A tooltip wider than the display wraps inside it. Over-long outside text comes out bounded in a tooltip.